Structure-factor sums currently give one displacement factor to every position in a group of equal species and equal displacement, as though an anisotropic displacement looked the same in every symmetry image. The ellipsoid actually turns with each image, so intensities for anisotropic structures are wrong. Each image should get its own turned displacement, and the cost should stay close to today's summed-then-weighted evaluation.

Right now the sum groups positions by composition and displacement. Each group's terms go through SumTerms and are weighted once by the group's scattering factor. For an anisotropic tensor that is only correct if the tensor is the same for every image. Under the physical rule, each symmetry image has its own rotated tensor, so its Debye–Waller factor depends on the position, not just on the group. The legacy rules keep one tensor for every image and should keep taking the cheap path. That means turning has to be part of the group key as well, not assumed for every anisotropic group.

I don't want to break these groups into one group per position, because that loses the shared sum. Instead I'll add a turns flag to CScatterers. I'll also keep m_positionDisplacements, which maps each table position to its entry in m_displacements, and a weights buffer in CScratch. For each reflexion, that buffer is filled with each position's own factor. SumTerms and AddPair get a compile-time kWeighted switch, so the unweighted loop stays the same, and the weights are applied after the kZeroTerm clamp in both the paired loop and the tail loop. Tests should check that a turning anisotropic site matches a per-position reference. They should also check that isotropic sites and legacy-rule sites give the same values as before.